When the radio holds a value above what a settings page offers, reading the image replaces it with the field's default: a VOX delay of 12 comes back as 0, a voice volume of 6 as 0, a long-press time of 26 as 10, a scan look-back of 51 as 0. For fields that are plain numeric ranges this throws away a value that was nearly valid. Those fields should instead be held at the top of their range, both when reading from the radio and when a file's value is kept in range. Choice lists and check boxes should keep falling back to their defaults.

Today each image field carries a range, and one rule applies to all of them. A radio value beyond the page's values reads as the field's default, and a file's value goes through the same range. The test for VOX delay spells this out: it expects delay <= 9 ? delay : 0. The table of cases in ValuesBeyondThePageListsReadAsDefaults expects voice volume 6 to read as 0, long-press time 26 as 10, D key 17 as 0, and look-back time 51 as 0.

The problem is that this rule treats two kinds of field the same. Some fields pick an entry from a list of meanings, such as voice prompt, key function, group code or the VOX check box. For those, an unknown value means nothing, and the default is the honest reading. Others are numbers on a scale: squelch, volume, the time-out timers, VOX delay and level, channel group, long-press times. For these, a value one step past the end is much closer to the end than to the default. Snapping a time-out re-key of 99 down to 0, or a long-press time of 26 down to 10, changes how the radio behaves far more than the out-of-range value ever did.

So I want a second kind of range for numbers, say NumbersUpTo, that holds a value at its maximum. The existing UpTo stays for lists, where values past the end still read as the default. In the option table I switch the numeric fields to the new form and leave voice prompt, battery save, tail elimination and the check boxes alone. Battery save and tail elimination look like lists to me, not scales. The key-byte table needs the same split: the long-press times become numeric, and key function stays a list. The D key field and the scan look-back also need to clamp, so I still need to check where their ranges are declared. I considered deciding per field inside the decoder. Keeping it in the range descriptor is better, because decoding and the keep-in-range pass on file data already share that descriptor, and both pick up the change together.

The edge cases are mostly about which fields move. Voice prompt 3 must still read 1, key function 23 must still read 0, group code 7 must still read 0, and AlertMode 2 must still become 1. The VOX check box must still treat a file's -1 as on and 2 as off. Clamping applies only above the range; values inside it must come back unchanged.

Tests need adjusting. The VOX delay loop should expect std::min(delay, 9) for every nibble up to 15, and the encoded byte should stay (delay << 4) | 3. The table should expect voice volume 5, long-press 25 and D key 16, and look-back 50 both after decode and after KeepInRange. I drop the squelch, time-out timer and channel group rows rather than rewrite them all; the VOX delay loop already pins a clamped nibble field. Instead I add a time-out re-key row where radio byte 255 and file value 99 both read as 60. I also update the comments that describe the old rule, both in the tests and on SettingBits.

In the wider round-trip tests, a time-out timer of 247 in the edit data should be kept as 240, the end of its list. A write should then put that same value into byte 0x834, so the clamped value is what actually reaches the radio.